Every test class is declared in a shared per-area header (for example the org-screens and ui-common test headers), separate from the file that holds its tests. Adding or renaming a test slot means editing two files, and the shared header couples unrelated tests. Each test file should declare and register its own test class, so a test can be read, added or moved on its own.

Today this QR code test file includes a shared org-screens test header, and that header probably declares QrCodeTest along with its private slots. The file holds only the slot bodies and has no registration of its own, so registration is probably handled elsewhere. Because the declaration sits in a header, moc runs over that header, and every test in the area recompiles whenever any slot list changes. I plan to move the class declaration into the test file, right after the anonymous namespace. The new declaration has Q_OBJECT and lists the same slots: the four data-driven pairs, copyLinkFillsClipboardClosesSheetAndSaysSo, and suggestedFileIsInPicturesOrHome.

The file then includes support/test_program.h, registers itself with ZAWADIO_TEST_CLASS(QrCodeTest), and ends with #include "test_qr_code.moc" so moc processes the source file. The moc name has to match the file's base name. Only one file may supply ZAWADIO_TEST_MAIN, and the org page test probably does that with language "en". Once every test has moved, the shared headers can be deleted. The build also still needs a look to confirm that moc picks up these .cpp files. No test behaviour changes, and every slot should still run.